When a checked block fails because the printer does not answer at all (switched off, unplugged, or silent), the tool reports it as a broken completion protocol with the protocol-error exit code. That sends the user to look for a firmware or driver fault when the printer is simply not responding. A printer that answers nothing should be reported as off line or silent, with the off-line exit code and a hint that fits that case. A wrong answer should still count as a protocol error. Separately, when opening a port of an external kind fails, the hint should name the library registered for that port.

Today, when BeginCheckedBlockEx returns 0, runPrint calls Session::fail with kExitProtocolError every time. The hint comes from Session::hint, which fills HintFacts from the port, the settings, the time-out, the call and the last error, so it cannot tell a printer that answered wrongly from one that never answered. A wrong answer sets no error of its own. A timed-out read before it may still leave one, so a nonzero last error alone is not enough to decide. I add printerSilent to the session code. It returns false at once when the error is 0. Otherwise it sends a GetParsedStatusEx request through callLibrary, and only if that request fails too does it call the printer silent.

I pass the result as a defaulted silent flag through fail and hint into facts.silent, so the existing callers do not change. The hint logic behind hintFor still needs to act on silent. While I am in hint, for an External port with call "OpenPortW", I also fill facts.library from registeredPortLibrary(prefix), so the open hint can name the plug-in. Print and the doctor's blockFailed use the same check. Tests should cover three cases: a silent printer maps to kExitOffline with outcome "offline"; a wrong answer with error 0 stays a protocol error without any extra status request; a nonzero error whose status request succeeds also stays a protocol error.